The library speaks SMTP and POP3 but not IMAP. Users whose mail sits on IMAP servers cannot read it with this library at all. They want to connect to an IMAP server with kelImapConnect, log in, and pick a mailbox (KEL_IMAP_MAILBOX, INBOX by default) and a search (KEL_IMAP_SEARCH, ALL by default). After that, the existing POP3-style calls should work on the matching messages, numbered 1..n in UID order. Other things wanted: a choice of port (KEL_IMAP_PORT), an option to leave fetched messages unseen or mark them \Seen (KEL_IMAP_MARK_SEEN), raw commands through kelCommand, and a way to wait for new mail with "IDLE". Deleted messages should be expunged when the channel closes.

Today the channel record knows three protocol states in Protocol: 'S', 'P' or 0. Each channel has nine memory slots: slot 0 holds the record and slots 1-8 hold the session texts, so SlotCount comes to 1152. Nothing in the record can hold an IMAP session. POP3 numbers messages and lets the reader take whatever the socket delivers. IMAP works differently. It needs tags on its commands, a mailbox's UIDVALIDITY and EXISTS count, and a list of UIDs mapping 1..n to server messages. Its responses are structured, with lists and literals. To add IMAP, the channel record has to carry all of that state across steps, because the state machine runs in pieces.

For the UID list I am adding a tenth slot, slot 9. It holds ImapUidCapacity numbers followed by one bit per number that marks the message deleted. I am not packing the list into an existing text slot, because those belong to the session texts. A slot of its own lets close and abort release it through the same slot mechanism. SlotsPerChannel therefore becomes 10 and SlotCount 1280, and kelClose must free slots 1 through 9 instead of 1 through 8. Any other code that assumes nine slots per channel still needs a look. Deletion only sets a bit. On close, ImapCloseState expunges starting from ImapExpungeFrom and then sends LOGOUT. When there is nothing left to do it returns Complete, and in that case WaitWritable has to be cleared.

The response reader is the hard part. A literal has an exact byte count, and nothing after it may be consumed as part of it. The current readers cannot promise that, and the decoder's look at the next line makes it worse. So I am giving the general reader a bound, InputBounded and InputLeft, instead of special-casing IMAP inside the decoder. kelAbort has to reset InputBounded, or a channel that is reused would stay capped. The lexer keeps its position in fields on the record: mode, kind, status, depth, the current FETCH attribute and the depth at which its list closes, and a token buffer with a flag for when the token is cut off. It also tracks whether the literal in hand is the message body and where that body goes: the email file or the caller's buffer. For kelGetEmailLines it counts lines after the blank line that ends the header.

LOGIN has to handle user names and passwords that need synchronizing literals. The command in AuthLine is sent in up to three parts, and each part waits for the server's continuation. ImapPartAt records where each part ends. kelCommand on an IMAP channel takes up to 1024 characters into ImapCommand, not the 32 that POP3 and SMTP get. It refuses CR and LF, because a line break would start a second command. "IDLE [seconds]" waits until ImapIdleEnd, capped at 1740 seconds. For that wait I am adding WakeAtDeadline, so the frame does not treat reaching the deadline as a time-out. In blocking mode the call returns the new message count.

The settings also need new code outside the record. kelIntegerParam gets the port and the mark-seen flag. kelStringParam gets the mailbox and search strings, refusing them whole if they would be cut short or contain a line break. The header gets the new constants, the error codes -60 and -75, and the folder-list debug code. kelClose and kelAbort should also clear the password when Protocol is 'I'.

Tests should cover several things. Message numbering must follow UID order for a given search. A literal followed by more response bytes on the same read must not over-read. A LOGIN with a password that needs a literal must wait for each continuation. Deleted messages must be expunged on close, and LOGOUT must be sent. IDLE must return the grown count when an EXISTS arrives and must end cleanly at its deadline. kelCommand must reject text containing CR or LF. Finally, a mailbox name of exactly the field size minus one must be refused.